When an album is opened from the keyboard by pressing Space on a cover in the grid, the popover that appears has no accessible name. A screen reader cannot say which album's songs are showing. The popover should be named after the album. The existing window test should also confirm that the song list gets keyboard focus straight away.

Today AlbumPopover::display hands focus to the content's SongTable with Qt::PopupFocusReason. When the table has rows and no current index, it also selects the first row, so the arrows, Enter and the Menu key work without a click. The popover itself carries no accessible name, though. Assistive technology reaches a window with the song list inside it, and nothing says whose songs they are. The album name is already on screen in the content's albumName label, so I can copy that label's text into setAccessibleName in display, before focus moves. That way the name is in place when focus lands. I'm not adding a separate title string, because the label already holds the correct name and reusing it keeps the two from drifting apart.

In the window test that presses Space in the grid, I'll check two things once the popover is current: albumTableView() has focus, and the popover's accessibleName() is "Abbey Road", the same text the label shows. The test needs the SongTable header for that. The focus check pins down the behaviour display already intends. The name check covers the new part.